In the report explorer, Rename and Delete often act on the wrong side. If I tab or click back into the folder tree without changing its current item, Delete still removes the report that is selected in the list, and the reverse happens too. The side a command acts on should follow whichever pane has the keyboard. Separately, Preview, Print, Copy to, Move to, Restore and Delete permanently go grey as soon as the folder tree is used, even though a report is still selected. They only concern reports, so they should stay available whenever the list has a selected report.

Right now `pane_` changes only through the `currentItemChanged` handlers. The folder tree's handler sets it to `Pane::Folders`, and the report list probably has a matching handler. So `pane_` means "the pane whose current item changed last", not "the pane the user is working in". If focus moves between the two widgets and neither current item changes, `pane_` stays stale. Delete and Rename then act on the wrong thing, and that is dangerous for a folder delete. `updateCommands` also ties every report command to `pane_ == Pane::Reports`. Selecting a folder in the tree therefore disables Preview, Print, Copy to, Move to, Restore and Delete permanently, although `selectedReport()` still has a value.

I will install the window as an event filter on both `folderTree_` and `reportList_`. On `QEvent::FocusIn` it sets `pane_` from the watched widget and calls `updateCommands`. It always passes the event on to `QMainWindow::eventFilter` and consumes nothing. A focus event covers tabbing, clicking, and focus that lands on an item which is already current. That is the exact case the current-item signal misses. I keep the existing signal handlers, because selecting a folder should still count as using the tree.

In `updateCommands` I split the conditions. `hasReport` and `liveReport` (a report that is not in the bin) drive the commands that only make sense for a report, whatever the focus. `onReport` and `onFolder` remain pane-dependent and drive only Rename and Delete. Rename stays disabled for a report in the Recycle Bin but allowed for a folder, as it is today. Delete works for either side. The New folder and Empty bin rules stay as they are. The header needs a protected `eventFilter` override.

The test should send a real `QFocusEvent` to the widgets named "ReportList" and "FolderTree" and trigger the Delete action after each one. With focus on the list, the report should go to the bin and the folder should remain. With focus on the tree, the same action should remove the folder. Neither case should ask a question. Another test could check that Preview stays enabled while the tree has focus and a report is selected.